A session file that gives ConvertType but leaves out SourceType and DestType loads inconsistently. The loaded session names one convert type but keeps source and destination types from elsewhere, so a saved copy reloads as a different session. Loading should keep the three in agreement. Otherwise the file should be refused.

Today LoadFromFile reads ConvertType, SourceType and DestType independently. Each one falls back to the value it already holds, and for a ".xif" file that is the XmlToTable default. A file with ConvertType=CsvToMonogad] and no SourceType or DestType therefore ends up with a ConvertType that disagrees with the Xml and Table left in the other two. Saving writes that mixture out, and reloading gives a session that is not SameAs the original.

My fix: when ConvertType is present and non-empty, it decides everything. I read SourceType and DestType with empty defaults, and if either is missing I derive both with SplitType from ConvertType. This is better than keeping the old defaults because those describe a different type. Without ConvertType, the old fallbacks stay. An invalid type such as "CsvToMonogad]" may now be refused during loading, and that is acceptable. I still need to check what SplitType does with an odd name. The test should load a ConvertType-only file, save it, reload it, and require SameAs, or else accept a refusal only for a type other than XmlToTable.